When the database server goes down, the 30- and 60-second notice and pending-request checks fail on every tick. Each failure should be reported like any other database error, but only one error box should be open at a time. Ticks that fail while that box is open should stay silent. Once the server answers again, the notices should return on their own.

Today the timer slots call checkPending and checkNotices directly, both from the connections in the NoticeService constructor and from frmMain's tmrTimer_Timer and tmrNotice_Timer. A db::DbError thrown by either check is not handled at that point. The timers keep running, and ui::showError is probably modal, so while one box stands the next tick can fire and raise another error. With the server down, that adds a box every 30 or 60 seconds. I am adding pendingTick and noticeTick, which both go through a private tick helper. The helper takes a member-function pointer, calls the check, and catches db::DbError. If failureShown_ is already set, it returns without showing anything. Otherwise a QScopedValueRollback holds the flag true for as long as showError is open.

I chose the rollback over a flag that only clears on the next success. With the rollback, the flag resets as soon as the box is dismissed, even if the dismissal comes from an exception unwinding. One flag is shared by both timers, so a failing pending check also suppresses a notice failure that happens while its box is open. That is what I want. Both callers, the constructor connections and frmMain, have to switch to the tick methods. A test should throw DbError from a check and make showError re-enter a tick. It should assert that only one box appears, that a later failure shows a new box after the first is dismissed, and that a successful tick shows the notices normally.